The row-wise band form is only available for byte lanes. On 16-bit word and float planes, every band falls back to the wavefront form, even bands where the row-wise form would be cheaper. Extend the row-wise form, and the choice between the two forms, to word and float lanes, and make that choice selectable through a form-taking entry point for each.

Right now run_vector_pass only reaches filter_band_row_wise when L::kRowWise is set. Word and float lanes skip it, and the row-wise scratch stores confidence thresholds as int16_t. To make the form generic, the confidence rows become Element-typed, and the row-wise code has to move between per-lane comparison masks and the packed uint32_t detector marks in a lane-type-independent way. Each ISA header is gaining lane_bits to pack a mask into bits. In the shared piece helpers I need the reverse: a mask built from a bit word.

I will broadcast the bits and AND them with a per-lane single-bit table loaded through load_lanes. Then I compare the result against zero, so lane i comes out all ones exactly when bit i is set. This stays generic over the mask type and its kLaneCount. I am not writing per-ISA code for this direction. Because of the 1u << i shift, kLaneCount has to stay at or below 32, which matches the uint32_t marks. A test should round-trip lane_bits and this helper for every lane type and ISA, including bit 31 and patterns with alternating bits.